The handle-lookup test reads the engine's count of probed instances directly, but that counter is now declared as guarded by the engine lock. Once lock annotations are enforced, the test should read the counter under the lock so it stays correct and still builds.

The test LooksAtOneInstancePerHandle records engine::handle_probes before the loop of operations and compares against it afterwards. Both reads happen on the test thread with no lock held. The counter's declaration now carries ZORVEX_GUARDED_BY(engine_lock), and its comment says it is counted under the engine lock. Reading it bare would draw a thread-safety warning, and in principle it could race with engine work. Other tests are getting the same treatment: reads of sample refs and pool counts are being wrapped in an engine::Guard.

I'll add a small helper, probes(), that takes an engine::Guard and returns the counter, and use it for both reads. The guard has to be scoped to the read only. If I held it around the whole loop, operation.call would probably try to take the engine lock itself and deadlock. Annotating the test body with a requires clause doesn't fit either, since test bodies don't hold the lock. The assertion is unchanged: the growth in probes must be at most count, one probe per handle.